Nobody can tell what the server's client connections have done. We can't see how many were accepted, why each one closed (the peer left, an error, too many unread answers, an over-budget unfinished request) or how many are being held back from reading. The server should keep these counts and let tests and any thread read them.

Today the server owns an io_context, a shared FlowGate that every link holds, the NetManager, the TcpServerListener and the list of JbpHostProtocol connections. connectionCount() reads that list and is meant for the worker thread only. The listener counts live connections for itself, and links close through disconnectClient or fail. None of this leaves a record that outlives the link, so tests have nothing to check, for example, that a client was cut off for unread answers and not dropped for an error.

I'll give the server a shared counter object that follows the FlowGate pattern. It's held by shared_ptr because links may outlive the server. The server passes it to the listener, and the listener hands it to each TcpServerInterface. In the server header I only need a forward declaration, a member and a const accessor that any thread may call, so the counter has to be safe to read across threads. Declaring the member after flowGate and before netManager and listener means it is built before the listener that takes it. The constructor that creates it and passes it on still needs a look.

Tests should pin down:
- the accepted count;
- each close cause, counted once per link;
- the held-back count dropping when a link closes.